Exporting a data set to Excel turns text values that merely look like numbers into number cells. A code such as "1.10" in a varchar column comes out as 1.1. A column whose kind is General should give a number cell only when the value is a number by its own type. Text should stay text.

In writeDataSetSheet every cell value is turned into text and parsed with toDouble. For a General column, any text that parses becomes a number cell via worksheet_write_number. That guess is wrong for a varchar column holding codes like "1.10" or "007". They lose their exact form, which matters for identifiers. Number columns already trust their declared kind. General is the path that guesses from the look of the text.

I'll make the General branch decide from the QVariant's own typeId. Integer, unsigned, long, short, double and float count as numeric. A QString never does, whatever it contains. Numeric values are written with value.toDouble() rather than the parsed text. The Number branch keeps its text parse, since a DECIMAL comes back as exact text in a Double field. Nulls and other types fall to the string path. A test against a real table should check several things. A varchar '1.10' must stay a shared-string cell. decimal, int and double must become numbers. A date column must come out as text.